When the package engine writes decrypted messages, plaintext copies of sent messages, incoming armoured text and received file output, it creates the needed folders with whatever default permissions the system gives new folders. On a shared machine, other local accounts may then be able to list or read those folders. New folders made for this content should be restricted to the current user from the moment they are created. Other folders the application makes should keep working as they do now.

Every place in the engine that prepares an output location calls platform::MakeFolders with a single path and then opens a platform::OutputFolder on it. That covers the Encrypted/peer/Plaintextmsg copy in EncryptText, the Decrypted and Incoming Plaintextmsg folders in RunDecryptText, and the m_folderPath creation in the class that records m_madeFolders through missingFolders before it builds its OutputFolder. None of these calls says anything about who may access the result, so the folders get the platform defaults. These are exactly the places where decrypted text and copies of messages end up, so the defaults are a poor fit.

I don't want to fix this by changing permissions after the folders exist. That leaves a window in which the folder is open to others, and it would mean repeating the same platform-specific code at four call sites. A process-wide umask change would also be wrong, because it would affect every file and folder the application creates, not just these. Folder creation already goes through platform::MakeFolders, so the cleanest approach is to let callers state the access they want there: FolderAccess::OwnerOnly, passed in explicitly. Other callers that don't ask for it keep their current behaviour. I still need to check that the platform layer applies this at creation time on each OS, with a restrictive mode on POSIX and an owner-only ACL on Windows.

The main edge case is intermediate folders. These paths are nested, for example BaseFolder/Encrypted/peer/Plaintextmsg, and MakeFolders creates any missing parents. Each parent it creates should get the same restriction, otherwise only the leaf is protected. Folders that already exist are a separate question. I need to decide whether MakeFolders leaves them alone. Leaving them alone is probably right, since a user may have set permissions on a base folder on purpose. The m_madeFolders bookkeeping in the first class should continue to describe exactly which folders were newly created, because it is probably used for cleanup.

While I'm in RunEncryptFiles and RunDecryptFile, I'll rewrap a few over-long statements: the EntryHeader construction, the "files" PlainPart, and the resultMessage assignment. These are formatting changes only, with no change in behaviour.

A test should create each of these outputs under a fresh temporary base folder. On POSIX it should check that every newly created folder on the path, not only the leaf, is accessible by the owner alone. It should also check that a pre-existing parent keeps its original permissions, that the stored files still land where they did before, and that folders made through calls which don't request owner-only access are unaffected.